The toolbar combo-box and edit-box buttons each host an edit control with its own hand-written copy of the same hover and focus handling: set the owner hot on focus or mouse-over, track mouse leave, and clear the hot state on kill-focus or on leave when not focused. The combo button also repeats the same "find item by data or text" loop for both select and delete. This duplication makes the two controls easy to drift apart. I want a single shared behaviour for both hosted edits and one lookup for item searches, with visible behaviour and notifications staying as they are today.

Right now CSPComboEdit and CSPEditBoxButtonEdit both derive straight from CEdit and carry nearly identical message maps. Each handles WM_SETFOCUS and WM_KILLFOCUS to set or clear the owner's hot state. Each handles WM_MOUSEMOVE to set hot and, guarded by an m_bTracking flag, arm a leave notification through SPTrackMouse. Each handles WM_MOUSELEAVE to reset the flag and clear hot unless the edit still has focus. The only real difference is that the combo edit also sends CBN_SETFOCUS and CBN_KILLFOCUS through m_combo.NotifyCommand. The owner call differs only by name: m_combo.SetHotEdit versus m_edit.SetHotEdit.

I plan to move this into a common base, CSPHostedEdit, that owns the tracking flag and the four handlers. It will expose two overridables: SetOwnerHot(BOOL), which each subclass forwards to its owner's SetHotEdit, and OnFocusChanged(BOOL), which the combo edit uses to send the CBN focus notifications. The edit-box edit then needs no message map of its own, so I drop its DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP. The combo keeps a map only for the reflected EN_CHANGE, and that map must now chain to CSPHostedEdit rather than CEdit, or the base handlers never run. Once that is done, neither file needs SPTrackMouse.h. I prefer virtual hooks over giving the base a pointer to an owner, because the two owners are unrelated button classes with no shared interface.

One ordering detail matters. The old combo OnSetFocus set hot before notifying CBN_SETFOCUS, and OnKillFocus cleared hot before notifying CBN_KILLFOCUS. The base should call SetOwnerHot before OnFocusChanged so any listener sees the same state it sees today. The base should also keep the existing rule that a mouse leave does not clear hot while ::GetFocus() is the edit. Both PreTranslateMessage overrides still fall back to CEdit::PreTranslateMessage. That still reaches CEdit through the base, but I should check that CSPHostedEdit does not need its own PreTranslateMessage.

In the combo button, SelectItem(DWORD), SelectItem(LPCTSTR), DeleteItem(DWORD) and DeleteItem(LPCTSTR) each walk m_lstItemData or m_lstItems. I will add two protected const FindItem overloads that return the first matching index, or -1 for no match or a NULL text. The four public calls then become one-liners. In the text overload I copy each item into a local CString before comparing with _mbscmp, which keeps the cast readable.

The not-found case needs care. Before, a miss returned FALSE without touching the selection. Now it calls SelectItem(-1) or DeleteItem(-1). DeleteItem rejects the index through IsValidIndex, so that path still returns FALSE. SelectItem(int, BOOL) still needs a look: if it treats -1 as "clear selection" rather than rejecting it, a failed lookup would start clearing the current item, which the old code never did. If so, I either guard the index in the wrapper or confirm that this path already returns FALSE untouched. The default bNotify that the old wrappers relied on stays the same, since they call the same overload.

Tests should cover the following. Hovering either hosted edit makes its button hot. Leaving the edit while it is unfocused clears hot, but leaving while it is focused keeps hot. Kill-focus clears hot. The combo still emits CBN_SETFOCUS and CBN_KILLFOCUS, in that order relative to the hot change, and still emits CBN_EDITCHANGE on typing. For lookups, select and delete by data or text hit the first match among duplicates. A missing value or a NULL text returns FALSE and leaves the selection and the list unchanged.